When a project's maps folder holds a map file whose ending is not lower case, such as "Loud.MAP", saving the maps writes a new "Loud.map" beside it instead of overwriting the file the map came from. On a case-sensitive file system the folder then holds two files for one map. On the next start both are found, and which one wins is unclear, so an edit can seem lost. A saved map should go back into the file it was read from, whatever the case of its ending. A new map should still get name + ".map".

Today SaveMaps works out each map's target as map->MapFileName(folder), which is the folder, the name and a lower-case ".map". That happens in two places: the one-by-one fallback loop in SaveMaps, and the per-helper write in WriteMapFiles, which is given only the folder. Loading is more lenient. MapFiles accepts any file whose extension uppercases to ".MAP", and another file already has a MapFileOf(map) that scans the project's maps folder for a same-length, same-name file ending in ".map" in any case. So reading finds "Loud.MAP" while saving writes "Loud.map". On a case-sensitive file system those are two different files.

I want a single rule that both saving and the existing lookup use. I'll put a helper next to MapFiles that takes the folder, the folder's map-file list and a map. If the list holds the map's own file exactly, it returns that. Otherwise it returns the first file with the same length and the same stem whose ending matches ".map" case-insensitively. If nothing matches it falls back to MapFileName. MapFiles returns full paths, so I compare against own and its stem own.left(own.size() - 4). An exact lower-case match is preferred, so a folder that already has both "Loud.map" and "Loud.MAP" keeps writing "Loud.map", as it does now. I'll expose MapFileOf(folder, map) in the header and reduce the old MapFileOf(map) to a call to it with ProjectDir + "maps/". That way the two cannot drift apart. The old version compared names from ToDisplay(map.Name), while the new one goes through MapFileName; I should check that MapFileName builds its name from the same display form.

In SaveMaps I list the folder once, before anything is written, and resolve every map's file into a vector. WriteMapFiles then takes that vector in place of the folder and indexes it by map number, and the fallback loop saves to the same entries. That keeps the parallel and serial paths in agreement. It also avoids listing the folder again for each map, and it avoids picking up files written earlier in the same save. Because the list is taken after mkpath, a fresh folder simply gives an empty list.

The test should load "Loud.MAP" and "quiet.map", resize Loud, and add a new map "fresh". After saving, the folder must hold exactly "Loud.MAP", "fresh.map", "quiet.map" and the npcs file, with no "Loud.map". After a reset and reload there must be three maps, and Loud must have the new size.